The sources no longer follow one consistent layout. Some lines run well past the column limit the project wants, include blocks are not in sorted order, access specifiers and trailing comments are indented differently from file to file, and short one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit near such a line drags in unrelated whitespace churn. The wanted outcome is that the image-writing code and its neighbours read in a single uniform style, with no change to what the program does. A formatter run in check mode should then report nothing.

The writer thread's source does what it should, but its layout is inconsistent. The signature of CopyReference, the errno test that turns off kernel copying after copy_file_range fails, the pread fallback call, the error string that names both the target and the source path, the ternary in TThWrite::Execute that picks between CopyReference and WriteAll, and the fail call when closing the file all run past the column limit. The include block also lists "image/cache_thread.h" before "device/transport.h", so it is not in sorted order. The same problems appear in the cache thread, the directory-listing header, the burner and the layout code. These include over-long constructor parameter lists, one-line function bodies that overflow, access specifiers at column zero, and trailing comments with uneven spacing before the slashes.

The cause is not a single bug. The files have drifted because nothing enforces a style. Fixing them by hand, line by line, would drift again. I want the result to match exactly what the project's formatter produces. Then every file is normalised in one pass, and later edits do not pull in stray whitespace changes. So I run the formatter over the touched sources rather than inventing my own wrapping. The long boolean chain over errno values breaks after an operator. The long return expression continues under the format call. The ternary keeps its condition on the declaration's line and moves each branch onto its own line, aligned beneath it. That is what the tool chooses, and I accept it rather than fight it.

The main risk is reordering includes. Moving "device/transport.h" ahead of "image/cache_thread.h" in this file, and moving fmt/format.h after fcntl.h in the cache thread file, only helps if each header is self-contained. If a header quietly depended on something an earlier include pulled in, the build would break. It would not change behaviour silently, so a full build catches it. Every other edit only moves whitespace and line breaks inside expressions and parameter lists. No token, operator or literal changes. The errno set in CopyReference, the buffer sizing, the EINTR retry and the "source shrank" message all stay exactly as they are. I also need to confirm that wrapping the multi-line expressions did not change their grouping, especially the parenthesised errno disjunction and the ternary.

Beyond this file, the same pass has to cover the cache thread, the search-record header, the burner's image writer and the layout computation. If those were left alone, a check-mode run would still fail on them. Any other sources the formatter touches should go in the same change, so that the style is whole rather than partial.

For verification, the build has to succeed on every configuration, and the existing tests should pass without edits, since nothing behavioural moves. The lasting guard is running the formatter in check mode over the tree and requiring it to report no differences. That pins the style down so it cannot drift again.